When a received file message carries content larger than the archive's block limit, the whole stream fails instead of just that file being dropped, so every message after it is lost. Received names have no bound on length or depth, so a very long or deep name can make the reader create many folders. The writer also sends content a reader will throw away, such as a file outside the folder or one over the limit. A path given relative to the folder without a leading '/' also does not resolve. Each of these should be handled gracefully, and the stream should keep going.

Today the reader treats a size beyond `maxBlockBytes` as bad content. The existing test `SizeBeyondTheLimitIsRefusedAsBadContent` expects `ArchiveError::limitExceeded` from decoding. That error stops the stream, so a single oversized file kills the connection for everything queued after it. The header comment already promises that the body is always read to its end. I want that promise to hold in this case too. Oversized content should be consumed and dropped, with one log line: "File content of 101 bytes is over the limit of 100 bytes: \a.txt skipped". The message then reads as invalid, and the following Event still decodes.

Names need bounds on the receiving side. `SplitReceivedName` checks only the leading '\' and that each level is a plain name, so a name of thousands of "\d" levels passes. I add `kMaxNameLength` (260) and `kMaxNameDepth` (64). The split refuses a name that is longer than the length bound up front. It refuses an over-deep name as soon as the level count exceeds the depth bound, so it never builds a huge vector or creates folders for it. It should also clear `levels` first, since callers may reuse the vector.

I put the bounds in the splitter rather than somewhere in the write path so that the writer can call the same function. `Store` should send size 0 in several cases: when the relative name would be refused, when the length exceeds `archive.limits().maxBlockBytes`, or when the file is unreadable or over 32 bits. The test also expects the object to become invalid in the over-limit case. A writer that agrees with the reader wastes no bandwidth on content that is certain to be dropped.

The constructor currently derives `relativeName_` from the caller's `path`, not from the path it finally opens. A relative argument therefore gets no relative name. The fallback also concatenates `folder + path` even when `path` lacks a leading '/', which produces a wrong path. I will open the file first, joining with "/" when needed. Then I compute the relative name from `fullPath_`, requiring at least one character below the folder. A file outside the folder ends up with an empty name, and `Store` then sends it without content. `valid_` should depend on the open succeeding.

Some edge cases need thought. An empty name or "*" must still have its content consumed, and the existing "Size 3 or name  is incorrect" message covers both. A 260-character name passes the length bound, but its single 259-character level exceeds what the file system accepts, so it fails at write time with valid 0. A 261-character name is refused outright with "Bad file name …". A name of exactly 64 levels is accepted, and 65 is refused.

For tests, the helper `FileThenEvent` writes the name length as one byte. It needs the long-string form, 0xFF followed by a 16-bit length, once the length reaches 255, and `ReadFileThenEvent` needs to accept `ArchiveLimits`. The renamed limit test should check these points. At 101 bytes the result is valid 0, an empty folder, the log line, and a stream that stays in step. At 100 bytes the file is written. Schema 3 is still refused. Another test covers empty and "*" names. The name-bounds test uses a cleaned folder per case and checks the log counts. The writer test covers three things: the outside file ends its bytes with an empty name and size 0 and logs "Incorrect source file", the "rel/r.txt" and "/rel/r.txt" forms resolve alike, and a 200-byte file under a 100-byte limit is stored with size 0 and left invalid.